Two test classes each keep their own identical copy of a helper that dumps every column of every aset row. The helper is used to prove that the table is left untouched. Several test classes also have their own copy of a small builder for Pengaturan values. These copies should be shared, or dropped where they are not needed, so the tests stay consistent and are cheaper to maintain.

TestFiskalStore and TestFiskalWindows each define a private static asetDump. Each one opens the database raw with openRaw, runs "select * from aset order by noidx", and joins every column of each row with '|'. The two copies are the same, so I move a single inline asetDump into the shared work-folder header. That header already provides openRaw and changedColumns. The function returns a QStringList, so I add an explicit QStringList include next to the QString include. This keeps the header from depending on what the other includes happen to pull in. Both test classes then drop their copies and call the shared one, and their QCOMPARE(asetDump(), before) checks should behave exactly as before.

Separately, the atur helpers in the fiskal tests only fill in the four fields of Pengaturan. Brace initialisation of Pengaturan does the same job, so those helpers go as well. When a brace-initialised value is compared inside QVERIFY, the expression needs extra parentheses, because the commas would otherwise split the macro arguments.